The debugger's call stack and trace views only know what ran while they were being followed. If I open them after the machine has been running, or after rewinding, reverse-continuing or stepping back, they are empty or wrong, even though the rewind buffer holds the whole recent past. They should always describe what the machine actually did up to where it stands, over the span the rewind history covers. Plain running should cost nothing extra for this. Separately, an edit to video memory or a video register made while paused does not appear on screen or in a screenshot until the next frame end. It should show at once.

Today `captures_` is a deque of bare `MachinePosition`s, one per rewind capture. It is used to find a capture at or before a position, to prune the input log, and to walk backwards in `reverseContinue`. The debugger's call stack and trace are filled only as instructions execute over the watching bus. Going back clears them with `clearHistory`, and a reset or a started program marks the stack as starting now through `debugger_.callStackStartsNow()`. So nothing connects the captures to what the debugger knew at those points. After any jump back, or any stretch run without watching, the history is gone and there is no way to rebuild it.

The fix I want is to make each capture remember the debugger's history at that moment: the call stack state, the trace's instruction count, and the frame that history is known from. Then the past can be re-run from a capture over the watching bus whenever the views ask. I'll turn `captures_` into a `Capture` struct holding the position, the frame number and optional history fields. Every place that compared captures to positions then has to read `.position`: `captureAtOrBefore`, `pruneInputLog`, the atCapture test in `rewindFrames`, and the loop in `reverseContinue`. `captureFrame` records the frame and then calls `noteHistoryAtCapture`. `runFrame` and `countedStep` call `historyRunsOn` before running, so any stretch that is not followed is marked lost. `goBack`, `rewindFrames` and `machineReplaced` call `historyLost`. The constructor, `reset` and `loadBinary` go through `callStackStartsHere`, so Control can note that the stack starts here and not only the debugger. At construction I do that only when `timing.hookCalls` is zero, meaning a machine that has not run yet. `stepOut` needs the real stack to decide whether `count` frames exist, so it calls `freshHistory` first when watching.

I considered always watching, but the plain run should pay nothing. Rebuilding lazily from captures keeps the cost on the debugger side, and only when the call stack or trace view is open or `stepOut` needs the stack. The UI side defers the rebuild while `jumps()` is still moving and keeps redrawing through `historyPending_`.

`reverseContinue` is the tricky case. It re-runs the past to look for breakpoints, and that would overwrite the stack and trace with stale content, or add to them. I'll wrap the search in a guard that switches off watching and tracing and saves `callStackState()`, then restores all three when it leaves. When a hit is found, I reset the guard before `goBack`, so the restored state is in place before `goBack` clears it and declares the history lost. If nothing is found, the guard's destructor restores everything, and the history stays what it was. The debugger also now traces an instruction only once `checkBefore` passes. Otherwise one stopped on would be traced twice when it resumes, and that matters for counts that have to line up during a rebuild.

The edit path is separate. `edit` now redraws right away from the video chip into a copy of `m.render`, so a paused window and screenshots show the edit. Using a copy leaves the renderer's memory of the mode alone, so entering an unsupported mode is still reported at the next frame end.

Tests should pin down several things. Opening the trace after running gives the same entries as tracing all along, within the rewind span. After rewinding, the call stack matches the routines the machine is in. A reverse-continue that finds nothing leaves stack and trace unchanged. A resumed breakpoint instruction appears once in the trace. `stepOut` after going back refuses or succeeds based on the real depth. An edit to VRAM while paused shows up in the framebuffer immediately.